Replaying a decoded profile's deco model sometimes takes more than twice as long as it should, apparently when the same thread has done raster painting just before. The replay should run at its normal speed no matter what work came before it on that thread.

Right now ReplayDecoModel fetches the calculator from m_calc, looks up the family layout and starts replaying straight away. It does nothing about the processor state left by earlier code on the thread. My theory is that the raster paint engine's AVX paths probably leave the upper halves of the vector registers dirty. The calculator's SSE floating-point code would then pay a state-transition penalty, which fits the more-than-doubled time. I still want to confirm that against the actual paint code.

I prefer one vzeroupper at the start of the replay over compiling the calculator differently or changing the paint engine. It is a single point, costs a few cycles, and protects against any earlier AVX user. Running it on a CPU without AVX would fault, so I guard it with __builtin_cpu_supports("avx"), cached in a function-local static. I compile it only for x86-64 under GCC or Clang, so other targets are unaffected. A useful test is to time a replay after AVX painting and compare it with a cold replay.